The thread tests cover when a worker starts in two separate tests: one for a worker made on the window thread and one for a worker made elsewhere. Both pin down the same start rule from its two sides, and each keeps its own counter. I want that rule described and checked in one place so the suite stays lean and easy to read, with no loss of coverage.

Today the fixture test `AWorkerMadeOnTheWindowThreadStartsWhenServedOrAtItsLastResume` checks that a suspended worker runs nothing and that a worker made inside a handler runs only after the handler returns. `AWorkerMadeElsewhereStartsAtStartOrWaitFor` then clears the dispatcher with `SetDispatcher(nullptr)` and checks that two workers stay idle until `Start` or `WaitFor`, and that a second `Start` adds no run. These are two sides of one rule, so I am folding the second case into the first under the name `AWorkerStartsOnceTheWindowThreadIsServedOrAtStartOrWaitFor`. I will guard the off-thread half with a short comment. Folding the filter-parsing checks into the keyword-rule cases follows the same line: check behaviour through the public path, not through a separate test.

Because the counter is now shared, every expectation moves up by one. After the sleep `runs` must still be 1, which shows that neither `a` nor `b` has started. After the two `Start` calls and both `WaitFor` calls it must be 3, which also shows that the repeated `Start` does not run `a` a second time. Calling `SetDispatcher(nullptr)` inside a `TEST_F` means the fixture's teardown must cope with an already cleared dispatcher. That probably holds, but I still need to check it.